The work-area clamping inside DockAccepts has four near-identical switch cases, one per dock side. Each clips the dragged window's outline to the work area and grows the dock's rectangle inwards by the same amount. Only the axis, the sign and the reach constant differ between the cases, so a fix to one side can silently miss the others. I want this written once in a side-agnostic form that behaves exactly as it does today for Left, Right, Top and Bottom docks. That keeps future tweaks to the overhang rule consistent across all sides.

Today DockAccepts switches on DockPosition when workArea is valid. For Left it measures how far the window's left edge sits outside workArea.left(). If that is positive and the dock rect's left edge is within DockReachX of the work area's left, it shifts left and right by that amount and widens r to the right. Right mirrors this with a negative shift and widens r to the left. Top and Bottom do the same on the y axis with DockReachY, moving r's bottom or top edge. Each comparison is a strict less-than on the distance and a strict greater-than-zero on the overhang.

I'll fold this into a single path. The first parameter is whether the dock is vertical, from IsVerticalDock: it picks the axis, the reach constant and which pair of int64_t extents I bind by reference. The second is whether the dock's outer edge is the low coordinate (Left or Top): it picks workArea.topLeft() versus bottomRight(), r.topLeft() versus bottomRight(), and how the overhang and shift sign are computed. Binding low and high as references lets the shift write straight back into left/right or top/bottom. r still needs one edge moved per position, and a QRect has no generic edge setter. So I keep a small if/else on position for that single line instead of trying to abstract it. The final else covers Bottom.

Edge cases must stay unchanged. With lost of zero or less nothing happens. The distance checks must still use the dock rect's own edge, not the window's. The int cast of lost stays as before. A test should cover each of the four positions with an overhanging window near the matching screen edge and assert the shifted extents and r. It should also check that a dock farther than the reach from the work-area edge is left untouched. A window that fits inside the work area should cause no shift.